The firmware cancel test in the other test file is flaky. It waits until at least 20 pages are written and then cancels while the write keeps going, so the page count it reads is not fixed. The board is held still only when pictures are being taken, and even then the engine stops at some later page. This file already has a way to stop the engine between two pages, but only its own tests can use it. Both tests should be able to share it. The "BOOT MONITOR" status check in the flash-write test can also run before the pane updates.

This file has a `write_pause` class in its anonymous namespace. It connects to `gui_engine_host::notification` with a direct connection, so the slot runs on the engine thread inside the notification. Once `notify_flash_progress` arrives with `record.flash_pages_done` at or above the chosen page, the slot blocks on a condition variable until it is released. `reached()` runs the event loop until the engine is parked, and the destructor releases it. That means the engine stops between two pages, before it looks at the cancel flag, which is the exact point I want.

The other test in `BoardFirmware, CancelHalfwayThenRecoverByUpdatingAgain` does something weaker. It polls for `flash_pages_done >= 20`. When `Q8_USER_PATH_SHOTS` is set, it also starts a thread that takes the board through `with_target`, so the engine blocks at whatever page it reaches next. Without that variable the write runs on while `cancel()` is pressed and `pages_text()` is read, so the test sees a different page count from run to run.

I will move `write_pause` out of this file into shared test support, so both tests can use it. That also lets me drop this file's include of `gui_engine_host.h` and the mutex, condition variable and thread headers. I prefer this to keeping a second hold mechanism built on `with_target`. The notification hook parks the engine at a known page for every run, not only when pictures are taken.

The firmware test will then:
- pause at page 20;
- wait until the dialog's pages text starts with "20 of";
- take the picture without checking the environment variable, which probably means `take_shot` checks it itself (I need to confirm);
- cancel, read the text, and release the pause.

The destructor's release still matters. If an assertion fails early, the engine must not stay stuck.

While I am in this file, I will also fix the "BOOT MONITOR" check. `start_offered` becoming true does not guarantee that `pane_text(1)` has already changed, so I will wait for the pane text the same way instead of comparing it once straight away. The tests should pin down that the cancel happens with the engine held at page 20, that the progress text reflects that page, and that the pane check no longer depends on timing.